The benchmark programs each repeat the same setup and timing code. Every one makes its own temporary folder and points the program folder at it, writes the test unit file by hand, shows the editor and waits for it to become active, and measures milliseconds and sorts samples for a min or median. The copies drift slightly from one another and make each benchmark longer than its real subject. I want the find-as-you-type benchmark, and the others, to use one shared version of this setup, so that each file reads as just the measurement it makes.

In this find benchmark, main builds a QTemporaryDir, calls Platform::setProgramFolder on it, and writes the 140000-unit text to a file named crusaders_unit_prod11.txt with std::ofstream. It calls show, activateWindow and QTest::qWaitForWindowActive before LoadRecord. Each key press is timed with a std::chrono::duration expression written out in full. It then sorts the vector and prints min and median with printf. The other benchmarks carry near-identical copies of all of this, including their own msSince, minimum and median helpers, and two carry the same lambda that turns a message box into an exit.

I'm pulling these into three small shared headers: a folder object that owns the temporary directory, sets the program folder and writes the unit file, returning its path; a window helper that shows and activates; and a timings header with msSince, minimum, median, maximum and a min/median reporter. The folder type is a value whose lifetime matches the old QTemporaryDir. I'm keeping it const and still exposing filePath, because other benchmarks use it for an ini file or a state directory. The report helper takes a label, so the two-space indent moves into the string. That keeps the output the same, provided reportMinMedian prints with the same %.0f format. I need to check that.

The other benchmarks need the same switch, and their private helpers have to go or the names will clash. median must not sort the caller's vector in place now that report takes it by const reference. The benchmark should still return 1 if the window never becomes active or the load fails.